While a path is on offer, the worker's routine upkeep of it briefly takes it out of the slot on every pass, even when nothing needs doing. If the audio thread asks for the path in that window, it finds nothing, wakes the worker and goes without, so a ready and current path can be missed at exactly the moment it is wanted. The offered path should stay where the audio thread can take it unless it is actually stale or has fallen behind and needs catching up. Stale paths should still be dropped and lagging ones still caught up.

Today KeepOfferedPathCurrent always exchanges mOfferedPath with nullptr first, then checks whether the path is for the newest request and whether mHooks.lag says it is more than kOfferLag behind, catches it up if needed, and compare-exchanges it back. In the common case it is both current and close enough, so it comes back untouched. But for that whole stretch TakePath on the audio thread sees an empty slot, calls Wake and returns nullptr. The upkeep itself causes misses.

I want the worker to decide whether a path needs attention without taking it. It cannot read mRequestSerial or mPrimedTo through the atomic pointer, because the audio thread may take the path at any moment and then owns it. So the worker keeps its own copies, mOfferedSerial and mOfferedPrimedTo, used only on the worker thread. Offer writes them before publishing, and KeepOfferedPathCurrent rewrites them after a catch-up and before putting the path back. Because only the worker offers, any non-null pointer in the slot is the path those copies describe. That requires the lag hook to take a priming position instead of a path, so lag becomes a function of int64_t primedTo. TakePath and the catch-up loop in RunPathJob then pass path->mPrimedTo. The owner's PathLag no longer fits this signature and goes away, so the place where the owner wires its hooks needs a look to supply the new form. The fake owner in the tests changes the same way.

The new early return first checks that the slot is non-empty, then that the copies are current and within kOfferLag. If that check fails, the old take-and-repair path still runs. The audio thread can take the path between the check and the exchange, so a null result there is expected and simply means we are done. A test should show that a current, caught-up offered path stays in the slot across KeepOfferedPathCurrent, and that stale or lagging offers are still freed or caught up as before.